The deleted-tree walker's public interface includes the per-file content check, which is only a helper used while files are recorded during a walk. Callers should see just the walking and emission entry points, so the class is harder to misuse.

Right now `ContentCheck` is declared in the public section of `DeletedTreeWalker`, directly under `EmitFolders`. It decides the content_check a file named `name` starting at `first_cluster` gets: true when there is no extension, no test, or nothing could be read. That is part of how records are built, next to the record-adding helper and `MarkForEmission`, and it relies on `content_test_`. Leaving it public invites outside code to call it with clusters that are out of context and ties the public surface to an internal detail.

I'll move the declaration, with its comment unchanged, into the protected section beside `MarkForEmission`. I'm choosing protected rather than private because that section already holds the other walk helpers and `store_` and `content_test_`, so concrete walkers built on this class can probably still call it. Its signature and behaviour stay exactly the same. Before moving it I need to search the whole project for callers outside the class hierarchy, such as the quick scan engine or any tests, and send them through a walk instead. The test that matters is that the project still builds and that recorded files still get the same content_check values from a walk.